When a cvs operation run through Ferrow.exe's output window fails because the repository wants a login, the user has nothing to do but close the window and start the whole operation again, dialog and all. The user should be offered a chance to resolve the failure, for example by logging in, and then have the same command run once more in the same window. The second run's output should follow the first run's. A Remove that runs again must not fail just because its local files already went to the Recycle Bin the first time.

Today RunInWindow asks for the arguments, sets up the output window (or the progress path without it), calls RunOperation once, and then reports whatever came back. There is no hook for a caller to react to a failure before the result is shown. I want to add an optional callback parameter of type std::function, defaulting to empty so existing callers are unaffected. When the run fails, the callback gets the window handle, or null when there is no window, and the failed result. If it returns true, I call RunOperation again with the same arguments, selection and context, so the output accumulates in the same window. It is only offered once, and not for kRunCancelled or kNameTooLong, since a login cannot fix either of those. Putting the retry inside RunInWindow, rather than having the caller loop, keeps the window and its output alive between runs.

Remove is the awkward case. CarryOut sends every selected path to SHFileOperation with FO_DELETE before cvs runs. On a retry those files are already in the Recycle Bin, so the deletion would fail and block the cvs remove. I'll skip paths for which PathFileExistsA is false. If none are left, I'll go straight to Execute with the fixed template. A test should pin both sides down: a file held open without delete sharing still stops the removal with E_FAIL before the client runs, while a file that is already gone lets the removal run at once.